When a long document has just been opened in the rich text editor, the first save, usually an autosave shortly after the first key, has the page serialise every block at once. On a large document a keystroke then waits on that work. The page should spread this cost out while nothing else is happening, so the first save after opening costs no more than later ones. Its answer must still equal the page's markup exactly, including answers long enough to arrive in slices, characters outside the BMP, and blocks edited after they were prepared.

The long-page test fixture builds a page from rangy, the helper library and richtext-long-page.js, then calls initXEditor on load. When a save asks the page for content, the page answers through folioEditorContent(false). That answer is a JSON header line followed by the body markup. When the answer is too long to pass at once, it starts with the character code 1 and is read piece by piece through folioAnswerSlice. On the native side, PageContent::fetch joins the pieces over a PageConnection. The benchmark's comment says the first save after opening is counted separately, which suggests it is the costly one. The page probably builds the whole body's markup at the moment of the save, so the first save pays for serialising every block.

My plan is to keep each block's markup and fill that store ahead of time. Once showHeldBlocksInBatches has shown the whole document, the page walks the blocks a few at a time and serialises them. A save then joins the kept pieces. This logic goes into a separate page file, richtext-saved-markup.js, and the fixture must load it after richtext-long-page.js. I prefer this to serialising the content element's innerHTML in one go, because that is exactly the single long stall the benchmark sets against the page's answer as full_serialisation_ms. I also prefer it to serialising lazily on the first save, which only moves the stall rather than spreading it out. The kept markup has to be invalidated when a block changes. I need to check how the existing long-page code observes mutations before I rely on that.

The first test needs a way to tell whether a save touched the blocks at all. The long page already puts its own guards on Element.prototype. So the test installs an outerHTML getter on HTMLElement.prototype, below those guards, and counts reads only for direct children of #paragraph. It waits until at least 400 reads have happened after the batched showing. Then it resets the counter, asks for the content, and expects zero further reads. The answer's body, meaning everything after the first newline, must equal the content element's innerHTML and must contain the last block.

The second test covers slicing. The answer's first slice ends 2^20 units in, and the header line and its newline count toward that length. The test sizes block 10 so that the high half of a surrogate pair sits just before that edge, at 2^20 - 1 - json.size() - 1 in body terms. It checks that position with indexOf before fetching. Blocks 20 to 399 are filled with repeated accented text so the body passes 2 MB and takes several slices. Through PageContent::fetch, the joined bodyHTML must match the page's markup in size and content, and must still contain the emoji followed by " after". A slice cut between the two halves of a pair would break it when converted.

The same checks then run a second time after setting block 300's text to "Edited". This catches a kept-markup store that returns stale text for a block changed after it was serialised.

Beyond the tests, the benchmark gains a measure of the page's own answer time, the longest single slice, and the full serialisation time for comparison. Its header comment lists the new figure. I still need to confirm that the batching does not itself hold the main thread long between batches, and that slices are cut on code unit boundaries that never split a pair.